When any physical object is removed from a level, such as a loose crate, every building is told to forget it. Today a building handles that object as if it had been one of its own parts, even when it never was. An unrelated removal should leave each building exactly as it was: its parts, its supports, each support's supported pieces and its first part.

Every object that leaves the level reaches `qwBuilding::ForgetPart`. Right now it erases the pointer from `parts_` and `supports_`, then carries on no matter whether anything was erased. It clears `firstPart_` if the pointer matches, walks every support in `supports_`, and runs whatever follows that loop. For an object that was never part of the building, that bookkeeping has no reason to run. Depending on what the loop and the code after it do to each support's supported list, it can probably change state that should not move. I want the function to do nothing at all for a foreign object. I'll add the counts returned by the two `std::erase` calls and return early when the total is zero. The check uses what the erases already do, so it needs no separate lookup, and pieces of another building are ignored too.

The test builds a level with support detection on, one wall and a post support, and attaches supports. It records how many pieces the support holds up, which must be more than zero. It then adds a box far from the building and removes it with `RemovePhysicalObject`. The test asserts that the removal succeeds, that there is still one part and one support, that the supported count is unchanged, and that `GetFirstPart` is still non-null.